The GUI and the kernel each build home-directory paths and open SQLite connections by hand, repeating the storage layer's one-operation connection rule and file-size checks. These should go through the shared storage layer, so the home-directory and connection rules live in one place and cannot drift.

Today the search-URL code in the GUI has its own `withSearchUrlsDatabase` template. It takes a connection from `trawlmere_common::database()`, builds the path from `homePath()` and `QDir::separator()`, runs the body only when the file opens, then closes and removes the connection. The statistics view and `trawlmere_kernel_url::isVisitedDatabaseFull` each build a `QFileInfo` path by hand and guard on `exists()`. I want two public entry points on `trawlmere_common`, the class both programs already share. They should delegate to `trawlmere_storage::withConnection` and `homeFilePath` rather than copy them. I use `std::function` instead of a template so the body can live out of line. A forward declaration of `QSqlQuery` keeps the header light.

A missing file should report size 0. `QFileInfo::size` probably already returns 0 for a missing file, which would make the `exists()` guards redundant. The kernel's "size above `DATABASE_SIZE_LIMIT`" test then stays false for a missing file, as before. I also tie the statistics `CAPACITY_BYTES` to `DATABASE_SIZE_LIMIT + 1` instead of a bare literal, so the bars follow the limit. Includes that become unused go away.

Tests should pin down three things. The size is 0 for a missing file. The body is never called when the file fails to open, and the function then returns false. No connection name is left registered after either path.